The Python bindings cannot do several things the command-line tool can. There is no way to compare two archives from Python. There is no way to get the manifest that `ls --json --hash` prints. An archived file cannot be opened as a readable file object; it can only be fetched whole as bytes. Python users need all three, so that they can diff archives, hash archive contents and stream large files without loading each one into memory.

The shared bindings header now declares the archive state and the entry iterator. It declares nothing else that the separate binding sources would need in order to share work. A diff binding needs to pull the database out of an `Archive` argument. It has to respect the closed-archive rule, which raises ValueError, and it has to keep the shared_ptr alive for the whole comparison. It also needs to hand back `FileType` members. So I am declaring `database_of`, which returns null for a non-Archive value, and `file_type_object`. The other choice is to let each source reach into the main module's internals, and that copies the casting logic into several places.

I also declare registration hooks: `define_diff` and `define_archive_file`. Next to them go `archive_manifest` and `open_archive_file`. `archive_manifest` takes "xxh3" or "sha256" plus a thread count, and any other hash name is a ValueError. `open_archive_file` should raise the library's own error when the id is not listed or its first bytes cannot be read. That way a bad id fails at open time, not on the first read. `archive_manifest` returns a std::string, so this header now includes <string>. I also sort the includes.

Tests should check these cases. `database_of` on a closed archive raises ValueError. Manifest output matches what `ls --json --hash` prints for both hashes. An unknown hash name raises ValueError. Opening a missing id raises.